The weapon editor follows the list's current row rather than the highlighted entry. The two can differ: the list can have a current row with nothing highlighted, or the highlight can change while the row stays the same. When that happens, the fields show, and a save writes to, a record the user did not pick. The editor should follow exactly the highlighted weapon, and treat "nothing highlighted" as no weapon.

Today `bindEvents` wires `lstWeapons` through `currentRowChanged`, and `selectedWeapon` returns `currentRow()`. The current row in a `QListWidget` is a focus cursor, not the selection. The view can set it on its own, probably when the list first gets focus, without highlighting anything. Ctrl-clicking a row can clear the highlight while the current row stays put. In both cases the editor loads or keeps a record that does not match what is shown.

I will listen to `itemSelectionChanged` instead. `selectedWeapon` will read `selectedItems()`: it returns the row of the first selected item, or `NoWeapon` when the selection is empty. I still need to check that `lstWeapons_Click` copes with `NoWeapon`.

In `selectWeapon`, the signal blocker stays and the handler still runs exactly once afterwards. Inside the blocker I will call `clearSelection()` before `setCurrentRow()`. This way, re-selecting the row that is already current, but not highlighted, really highlights it.

The layout test should check for an empty selection at start-up, not for a current row of -1. The window test should pin down two things. After an open, weapon 0 is selected. Twenty-nine Down key presses then land on "Atma Weapon", and that is the record the save writes.